When the audio device stops asking for buffers and then starts again, the reported playback position goes wrong in the moment after it resumes. The music goes on from where the position was carried to, but it is only heard a latency later. Until then the position should keep being carried on in real time, with no jump or freeze, and then follow the output again.

Right now `devicePositionUs` decides on a stall by checking `stalledAt(stamps.latest, nowUs)` and carries on from `stamps.latest`. `outputStamps` tries to cover the resume case: when the newest stamp handed by `nowUs` is stalled, it returns that stamp as both the heard and the latest one. Once the device asks again, though, a fresh stamp is handed and is no longer stalled, so `stamps.latest` passes the check. The position then comes from `positionAt` on the heard stamp, even while the output is still playing out the latency before that first new buffer. I want the stall test on the stamp actually being heard. So `devicePositionUs` should get `stampHeardAt(stamps, nowUs)` once, test `stalledAt` on it, and pass it to `carriedPosition`. The special return in `outputStamps` can then go, so it always gives the heard and newest stamps, and its comment should match.

Other callers of `outputStamps` probably counted on that collapsed pair and still need a look. The cut branch in `outputStamps` stays as it is. In `readOutput` I will read `context.baseLatency` once into a local, which does not change behaviour. A test should stall the device, resume it, and check that the position keeps advancing smoothly through the output latency, then follows the newly heard buffer without stepping back.